The form poster and leaderboard tests cannot reproduce a misbehaving service. The local test server answers every request with one status and body, always well-framed by the HTTP library. A test therefore cannot vary the answer per request, for example by echoing the URI or answering list requests differently. It also cannot send truncated bodies, broken chunking, odd status lines, a connection cut inside the headers, or an answer that trickles in one byte at a time.

The tests should be able to check that the poster delivers only complete, successful answers, logs exactly one line that names each fault, and gives up on slow services in time.

Today the handler records the request (method, URI, host, content type, body and parsed form fields). While holding is set, it waits up to 10 s. It then copies the single answerStatus and answerBody and sends them through Poco's HTTPServerResponse as text/xml with a Content-Length. The destructor calls releaseHeld and stops the server, and clear resets the answer to 200 with an empty body. Every answer the server can produce is correct HTTP, and every request gets the same one.

The poster now reads answers itself, bounded by deadlines and an idle limit, and it has to reject many bad forms. It must fail on an error status that carries a list, a status of 600, and a redirect. It must also fail on a body short of its Content-Length, chunked bodies missing their last chunk or cut inside one, and chunk sizes that are not hex or exceed 64 bits. The same goes for a chunk longer than its size, a Content-Length of "1,0", an unsupported transfer encoding, a connection closed mid-headers, and a malformed status line.

Poco's response object will never emit any of these, so raw answers have to bypass it. I will cast the request to HTTPServerRequestImpl and detach its socket. That cast probably holds because it is the concrete type the server passes in, but I still need to check it. The bytes go out with MSG_NOSIGNAL, so a client that has already hung up does not raise SIGPIPE. Poco exceptions from that case are swallowed, and I call shutdownSend and then close so the client sees the end of the connection. A trickle sends one byte, then waits on the condition variable for trickleMs, and stops early when the server is closing.

Per-request answers come from a rule, a function from the recorded request to an answer. answerWith and answerRaw become wrappers around it, so existing callers keep working, and clear resets the rule to none, which still means 200 with an empty body. The old global holding flag stays. A per-answer held flag waits instead on a releases counter. The holding flag only says whether to wait, so it cannot mark that a particular release has happened. That wait is bounded at 60 s or until closing, and a delayMs wait after it also ends on closing. I also record an arrival time so tests can reason about timing.

Lifetime is the real risk here. Trickling and held handlers use the server object and can outlive a test body. The destructor will clear holding, set closing, notify, and wait up to 10 s for an active-handler count to reach zero before calling server.stop. That count is kept by a small RAII guard, so a handler that ends through an exception still decrements it. The eventually helper gains an optional limit, defaulting to 10 s, for tests that let a slow service run into the poster's deadline.

For the tests, I will add a helper that captures stdout and stderr through gtest's internals. Poster lines are logged from its worker thread, and both streams are searched. A shared table lists each fault, its raw bytes and the log text it should produce. The poster test should pin down four things: the form finishes, nothing reaches the collector, exactly one line containing "[ofxHttpUtils:" names the fault for 127.0.0.1/fault, and the next form is still answered. The table's expected wording has to match the poster's answer reader exactly, so I still need to check it against that code.